Several test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. I want one shared helper that every test uses, so the behaviour stays consistent and a fix only has to be made once.

This test file has its own ScopedEnv. It takes a name and an optional value, saves any earlier value from getenv, then calls setenv or unsetenv, and its destructor puts the earlier state back. The other test files carry near copies. Both of them also delete copying. One of them takes a const char* instead of std::optional<std::string>. This copy leaves copying allowed. Sharing one class in a test header means every user gets the stricter version with copying deleted. That matters because a copied guard would restore the variable twice.

Here I include scoped_env.h and bring testing::ScopedEnv into scope next to TempDir. I keep the existing call sites unchanged, so the shared class has to accept the optional-string form these tests use. The file that passed const char* probably still needs a look to confirm its calls still convert. A test of the helper should show that a variable set beforehand gets its old value back, and that one unset beforehand is unset again.